The tool has no way to say what a texture file is without converting it, so listing its dimensions, format, palette need and missing bytes across many files takes a full conversion of each. An inspection mode that reads only as much of each file as it needs would make surveying large collections quick.

The new description path reads a texture a little at a time. It takes a header-sized part first and doubles the part until the prefix parser is satisfied or the whole file is in. To bound that loop it needs the length of the open input. The POSIX side gets it from fstat and refuses anything that is not a regular file. On Windows there is no fstat equivalent that I want here, so I take the OS handle behind the stream through _get_osfhandle and _fileno and ask GetFileSizeEx.

I return false when the handle is INVALID_HANDLE_VALUE, when the call fails, or when the size comes back negative, so the caller reports the file as unreadable instead of guessing. Pipes and consoles probably fail GetFileSizeEx, which matches the POSIX behaviour of rejecting anything but a regular file, though that is worth checking. The declaration goes in the shared system header next to IsFolder. A test should pin that a regular file's exact size comes back and that a non-file input yields false.